Users of the DB grid have to write static_cast<TDBGridColumnsEh&>(*grid->Columns()) just to reach the grid's own columns. The same applies to its default column values, filter row, selection and selected rows. The grid's accessors should hand back these parts already typed, so callers can use them without casting.

Right now Columns() and its siblings return the plain part interfaces. Tests, fuzzers and export code all cast the result down to TDBGridColumnsEh and the like. I want the public names Columns(), ColumnDefValues(), STFilter(), Selection() and SelectedRows() to return the grid's own kinds. The untyped base parts then need a different name: ColumnsPart(), ColumnDefValuesPart(), FilterRowPart(), SelectionPart() and SelectedRowsPart(). A derived grid's factories may build parts that are not the grid's kind. In that case the typed accessor returns nullptr instead of casting blindly, while defaults the grid made itself still come back typed.

Internal code that only needs the plain interface should move to the *Part names. That covers TDBLookupGridEh's MapColumnsToFields and LookupColumns, which use Customized() and Stored(), plus the lookup column's SetIndex, the drop-down box and the RTF export. Tests should pin two things. For a plain grid, each typed accessor equals its part. For OwnPartsGrid, Columns() and STFilter() are null and ColumnDefValues() is not.